The test that builds a grid mesh as text writes out the triangle section by hand, and a benchmark repeats the same nested loop. The two copies can drift apart. I want one shared way to produce this grid's triangle text, so both stay in step and the test stays short.

Today the allocation test writes the triangle block itself. It emits a "# m" count line, then two triangles for each grid cell, (a, b, e) and (a, e, d), with a = r*side + q. It ends with a "# 0" line. The mesh-set benchmark has an equivalent triangleLines() for kRows by kColumns, and it is being moved to a shared testkit helper in a common gridmesh header. I will call that helper here with (side, side) rather than keep a second copy. The helper takes rows and columns, and the index formula uses the column count. A square grid cannot expose a mix-up between the two, but the benchmark's call can.

The test's expectations depend on the exact file contents. The helper must give the same count line, the same triangle order and winding, and the same trailing "# 0" section byte for byte. Otherwise the allocation figures could change. `m` was used for the count header, so I need to check whether anything else in the test still uses it. If nothing does, it should go to avoid an unused-variable warning. The test still has to pass unchanged.